With two views of the same sheet open, an untouched editor left open in the view without the keyboard breaks editing in the other view. After a recalculation or a language switch, editing a cell in the focused view and confirming it records the wrong "before" text in the undo journal. The record shows the other view's cell instead of the edited cell. Undo should restore what the edited cell actually showed.

In SheetView::refresh, an open session the user has not modified is restarted whenever the current cell is editable, whether or not its editor has the keyboard. Restarting probably resets the edit start text, and going by the comment that text is shared, one per window. So when a refresh comes from announce({ChangeKind::Values}), the background view's editor restarts and overwrites the start text of the edit the user is in. The undo record then ends with the other view's "5,00" instead of "#0,00". My fix restarts only an editor that has focus. An unmodified editor without focus closes instead, through the existing close(false) branch. I keep the restart for the focused editor so it still shows current values. I prefer closing to refreshing the background editor some other way, because restarting it is exactly what takes the shared text.

The test opens a second view on the same sheet. It puts "5,00" in E of row kFirst + 2, opens an editor there, then moves focus to the first view and opens an editor on D of row kFirst. It checks that the second editor is still open, announces a values change, types "9" and presses Return. Then it checks that the last journal entry ends with "#0,00" and that the other cell still reads "5,00".